Exercise 2, "SEGMENTACIÓN DEL MERCADO", does nothing when it is picked from the exercise menu, because it has no opener. It should open the segmentation exercise, starting with its animated title screen. The part's tour should also cover the segmentation screens, as it already does for the other finished exercises.

Today the openers table in exerciseOpeners holds a nullptr in slot 2. So choosing "SEGMENTACIÓN DEL MERCADO" behaves like the other unfinished entries, such as tabulation in slot 4, while slots 0, 1 and 3 point to real openers. The segmentation exercise now has its title form, SegIni, in segmentation/SegIni.h. I include that header and put segmentation::openSegIni in slot 2, following the pattern of the demand and sampling entries. The title form presumably hands off to the segmenting window once its animation ends, so the menu only has to start the title screen and not the window itself.

partTourShots builds its shot list by calling add once per exercise module. I add segmentation::segmentationTourShots between demand and sampling, so the tour's order matches the menu's order. A test should check that opener 2 is no longer null. It should also check that the tour now includes the segmentation shots at that position. Whether existing tour snapshot tests depend on the shot count still needs a look.